Loading a texture by file name through the display, with a storage installed, is not covered by any test. Only the case without storage is checked. I want confirmation of four things: the name is passed to the active storage exactly as given, a good PNG really fills the texture, and a file that is not a picture or is missing fails quietly without showing a dialog. In every case the stream the storage hands back must be released. Otherwise a leak or a wrong path could slip in unnoticed on a path that game data depends on.

Today the texture tests exercise `loadTextureFile` only when `gStorage` is null. That test shows the call returns false and no dialog appears. Nothing checks what happens once a real storage is in place. That leaves several things untested: which path reaches `openStream`, whether a decoded picture ends up in the bound texture, and whether the `IVxStream` obtained from the storage is deleted after use. The last point is the one I worry about most. A leaked stream would never fail a test that only looks at return values.

Pointing at the real file system or an archive would make these checks hard. Instead I will install a small in-memory storage implementing `IVxStorage`. Only `openStream` does real work in it: it records every requested name and serves bytes from a map. Every other method just reports failure. The streams it returns wrap `VxMemoryInput` and bump a shared counter from their destructor. The test can then see exactly how many streams were destroyed. Writes and truncation fail, since loading should never need them. I allocate the storage with new and hand it to `gStorage`, because I believe the engine owns and deletes it at teardown. That needs a quick look before I rely on it, so a double free doesn't creep in.

The cases form one table. A real RGBA PNG from the pngsuite data should load and give a level width of 32. A short text file should be rejected by the decoder. The stream was still opened for it, so exactly one deletion is expected. A name absent from the map makes `openStream` return null, so the load fails with zero deletions. The names keep their backslashes ("data\\picture.png"), and the test asserts that the last recorded name equals the requested one. This pins down that the display does not rewrite the path before asking storage.

Before each case I call `rebind()` and reset the deletion counter. The width check then reflects only that case, and a failed load must leave the level width at 0 rather than keep an earlier picture. `dialogs.shown` must stay empty throughout. A bad or missing texture file is an ordinary condition, not something to put in front of the user.

If the current `loadTextureFile` fails to delete the stream on the decode-error path, this test will expose it. In that case the loader needs fixing so the stream is released on every exit once it has been opened. Beyond that, nothing else should need to change for this test. It only needs the storage and stream interface headers and `<map>`.